Tests have no way to tell whether a build reuses large payload blocks, because that build-dependent switch sits in a file-local anonymous namespace. A test that checks that spare storage is kept while events trickle in, and released once things go idle, needs to ask for it. The test should skip on builds that do no reuse.

Right now kRecycleBlocks is a constexpr in the anonymous namespace of the implementation file, next to kSpareBlockFrom and kSpareBlockUpTo. It is false when OMBREVARD_NO_TCMALLOC is defined and __SANITIZE_THREAD__ is not, so ASan and valgrind builds see every freed payload. Because of its internal linkage, CoreInspector can't report it, and a test about keeping the spare block would fail on those builds instead of skipping. I'll move it into Core as a static constexpr, placed next to the spareBlock member it governs. I'll keep the same preprocessor condition and the same comment. CoreInspector is presumably allowed into Core's private members, since it already reads core_->lowSince. Its users in the implementation file probably just need Core's scope, which they likely have already, but I'll check that they still compile.

The inspector then gets RecyclesBlocks, plus HasSpareBlock, which loads spareBlock and checks it against nullptr. The scheduler test skips when blocks are not recycled. It posts a 512 KiB frame and waits for a spare block to appear. It then posts small events every 100 ms for three seconds and asserts the block survives each one. Last, it waits up to Scaled(10000) for the block to be released once the events stop.